When the board loses the server while a command's unit of work has the desk's connection on another thread, the desk keeps polling every 50 ms until the connection comes back, and only then goes offline. It should instead go offline exactly once, right after the connection is returned and after the lender has reported its own outcome. If the controller has been destroyed in the meantime, it should not go offline at all.

Right now DeskController::goOffline checks whether the SQL connection is lent. If it is, it schedules itself again with QTimer::singleShot(50, this, ...) and returns. That is polling. It may retry many times, and nothing orders the retry against the lender's own report of what the work found. The return of the connection already happens through setSqlLent(false) on the event thread. That is the natural point to release anything that is waiting for it. So I keep a plain list of waiters, each a QPointer context plus a function. No lock is needed because the list is only touched on the event thread. When the flag is cleared, I swap the list out and post each waiter with a queued invokeMethod. Posting instead of calling directly lets the lender speak first. The QPointer drops waiters whose owner has died. If the connection is not lent when someone asks, the work runs at once.

Tests should pin down several things. Nothing runs while the connection is lent. Nothing runs synchronously when it is returned. The waiter runs exactly once after events are processed, even across a second lend and return. An orphaned waiter never runs. A request made while the connection is free runs immediately.